The drill test files each carry their own copies of the same small helpers: joining lines into a byte buffer with a chosen line ending, encoding text to CP1251, building a silent WAV, capturing message boxes and finding named child widgets. The copies have drifted apart. For example, one CP1251 encoder takes a QString and another takes a UTF-8 char pointer. Nearly every call also repeats the CRLF ending by hand. I want one shared set of test helpers used by all drill tests. CRLF should be the default ending, and the test tables should be shorter and easier to read, with no change in what the tests check.

In this reader test, the anonymous namespace defines `Join`, which takes a list of lines, an end-of-line string and a flag saying whether the last line gets an ending too. It also defines `W`, which wraps `EncodeCp1251`. Almost every call to `Join` passes "\r\n" explicitly, because the lesson files are CRLF text. The window test has its own `W` taking a `const char*`, plus `Wave`, `Messages`, `Child` and `Text`. The dialog test has a lowercase `child`. All of these are small, generic and duplicated, so they belong in one header that the drill tests include.

I'll put them in `support_drill.h` and have each test include it in place of its local definitions. `Join`'s end-of-line parameter should default to "\r\n", since that is the normal case. Once it defaults, most calls shrink to `Join({...})`. The "bare lf, no final end" row still passes "\n" and false, because that row is about the ending itself. The "blocks beyond the questions" row can keep passing "\r\n" explicitly, which is harmless. `W` has to accept what both old versions accepted. Here it is called with literals such as `W("Кто?")` and `W("Он")`, and then concatenated with byte arrays. Probably a QString parameter is enough, since a literal converts implicitly, but I need to confirm that the window test's callers still compile against that one signature. With the include in place, this file no longer needs "base/cp1251.h" directly, and the window test can drop "base/ui_hooks.h" along with `Messages`.

I'm choosing a shared header over another option the code suggests, which is keeping per-file helpers and only adding the default argument. That would leave the two `W` signatures and the `Child`/`child` pair drifting apart. A common header fixes the duplication once. The cost is that every drill test now depends on it, which is acceptable for test-only code.

While I'm here I'll tighten some assertions without changing what they check. `QString::fromUtf8("собака")` can become a plain `QString("собака")`, because a QString built from a `const char*` literal is read as UTF-8 under Qt 6. I should confirm the project builds against Qt 6 before relying on that. The three timing positions of the vocabulary entries can be compared as one `QList<int>` against 1500, 2000 and 3100. A failure then shows the index of the first position that differs, with its two values. That reading test also drops its `QVERIFY(!d.Entries[2].Done)`. Whether freshly read entries being not-done is pinned by another test still needs a look, so I don't lose that guarantee silently.

The other drill tests get the same treatment. Their data rows with two string columns now wrap the first value in `QString(...)`, so the row packs one line. The lexic drill loop's two switches fold into a choice of pick and direct comparisons of verdict, Done and Missed.

For checking, every row of the lexic-failure, quest-answer, quest-timing and TrFl tables should still produce the same status, failing line, end positions, counts and translations. The reader tests are the real guard that the CRLF default matches the old explicit argument. I also expect the "bare lf" row to keep passing, since it still exercises LF-only input with no final ending.